Running `info` on a photo with an Exif thumbnail always decodes the image at a reduced scale so the thumbnail can be judged against it. For a 24-megapixel photo this costs about 0.1 s a file. That is too much for a command meant to describe many files quickly from their markers. The comparison should happen only under `--check`, which already reads every scan. Without `--check`, the output should say plainly that the thumbnail was not compared, and how to get the comparison.

Today `describe` calls `readFileReveals` with the session, the file and the image end (or the file size when the image has no end), and nothing else. Whenever the first Exif thumbnail is there, that function maps the file and computes `thumbnailPsnr` against the image decoded at a DCT scale near the thumbnail's size. The rest of `info` only walks the markers, so this decode is the expensive part of an ordinary run. `--check` already means "read every scan's data", so the extra decode belongs with it. I considered a separate flag, but that would add options for little gain. I will pass `options.check` through as a new `compareThumbnail` argument.

The verdict has to tell two cases apart: never compared, and compared but not decodable. So `FileReveals` gets a `compared` flag, set just before the mapping. When the mapping fails, the PSNR stays empty. In text, the not-compared verdict points at `--check`. In JSON it should come out as null psnr and null matches. The `--check` help text and the header comment should mention the comparison. Tests that expect a PSNR must pass `--check`. A test without it should pin the null JSON fields and the not-compared wording.